The presenter calls SDL directly, so the program can only run on a host where the SDL library is present: its absence stops the program from starting at all, even when no window is wanted. SDL should be picked up only when there is a display to drive. On a host without it, the presenter should log why there is no display and carry on the way it does when no display answers, rather than taking the whole device down. The window, input and idle behaviour should stay as they are wherever SDL is present.

Today every SDL call in the presenter is a direct reference to a symbol: SDL_CreateWindow, SDL_GetWindowSurface, SDL_WaitEventTimeout, SDL_GetTicks and the rest. That ties the program to the SDL library when it loads. If SDL is missing, the program cannot start, even though Video already has a path for "no display": when SDL_InitSubSystem fails, or only the offscreen or dummy driver starts, it logs, leaves ok_ false, and the caller goes on without a window.

The device code already has a loader in device/sdl_library.h. sdl::Load takes an optional string for the reason it failed and hands back a library object whose members match the SDL functions. I will route every call here through that object. For that I need a small accessor, Sdl(), that returns *sdl::Load(). It dereferences the result without checking it, which holds only if nothing calls it before Video has loaded the library. That is the rule I will stick to and note in a comment. Log also uses it, for GetError, and Log is only reached after a successful load. The free call sites in Present, the window deleter, and View's drawing and resizing all come after the Video object is built. Present still needs a look to make sure it stops early when Video is not ok, which is probably already the case given how ok_ is used.

I am not scattering null checks through every call. A failed load is the same kind of outcome as a failed init, so it belongs at the single point where Video starts up. The Video constructor will call sdl::Load(&why) first. On failure it logs "presenter: no display: " plus the reason and returns with ok_ still false. That is the existing no-display result, so callers need no change. The hints, InitSubSystem, the driver check, SetError and StartTextInput all move onto the library object with the same arguments.

The destructor needs care. Today it calls SDL_WasInit and may call SDL_Quit unconditionally. If the library never loaded, that would dereference nothing. So I track a separate loaded_ flag next to ok_. QuitSubSystem still runs only when ok_ is true, and WasInit or Quit runs only when loaded_ is true. The case where the library loaded but init failed or the driver was rejected still reaches Quit, as it does now, so sound, which may share SDL, keeps its chance to hold it.

Macros and types stay direct. SDL_MUSTLOCK, SDL_WINDOWPOS_CENTERED, the hint names and the SDL_Event and SDL_Rect structs are all compile-time, so the loader's header must still bring in SDL's declarations. I am dropping the direct <SDL.h> include in favour of it. SDL_CreateWindow becomes MakeWindow; I will check that the loader names it that way. Whatever else uses SDL, such as the sound side and presenter_x11 or presenter_input, probably needs the same treatment. Otherwise the link dependency stays, and that is worth confirming across the project.

A test should check several things. With the library unavailable, Video reports not ok, logs the loader's reason, and its destructor touches nothing. With it available, behaviour is unchanged: the window opens at the scaled size, events are delivered, and the offscreen or dummy driver is still treated as no display. Quit should run only when no other subsystem remains initialised.